The resolve-bounds check that runs after each output is lowered is slower than it needs to be on large projects. Every memo lookup builds a key that copies the selected locale string along with the output key or term identifier. The check also cannot use what is already known about the output's selected definition. The bounds and the errors it reports should stay exactly the same while the check gets cheaper.

Today `ResolveBounds` memoizes in two ordered maps. One is keyed on a pair of locale and `OutputKey`, the other on a tuple of locale, catalog index and term name. Both `output_cost` and `term_cost` build that composite key for every lookup, copying `g.selected_locale`, before they even check the cache. The locale is fixed for a whole walk, so I want to look it up once in `check`. I'll group the memos per selected locale in an `unordered_map` to a small `Costs` struct. That struct holds outputs in an `unordered_map` by `OutputKeyHash` and terms in a `std::map<TermNode, …>`. `Walk` then carries a `Costs&`, and the two cost functions take it and index by the bare key.

I'll also pass the selected definition's `References` into `check`. An output that refers to nothing and whose source is short enough can then skip the walk entirely. A static_assert must tie that threshold to the placeable, byte and depth limits so the shortcut never hides a real overflow. The caller passes `candidate->output->references`. I'll keep the rule that a None cost (too deep) is never memoized, so a shallower call can still retry. Tests should show that the same keys in two locales get separate costs, and that small reference-free patterns pass while patterns just over the threshold are still walked and reported.